The fuzzer's record seeds cover textures, texts and references, attributes and user data. None of them looks like what the publisher actually writes for a part. That stream has nested and unnamed segments, edge-style references, user options, an image with a texture and a colour naming it, a material colour, a B-spline edge under visibility and heuristics, and an include placed under a modelling matrix. It is also written with the publisher's own write flags and normal bits. I want seeds, plain and compressed, that reproduce such a stream, so that fuzzing starts from realistic published content.

Today record_seeds builds each seed from a small recording function passed to write_stream, sometimes with a settings callback and sometimes compressed. Each seed is paired with a chunk byte for the fuzzer. The recorders each cover one family of records in isolation. None of them nests segments or mixes attributes, geometry and includes the way a published model does. None of them uses the write flags the publisher sets either. The publisher's segment code now really serialises a TK_User_Options record in _writeUserOptions instead of just fetching the handler. So user options are part of a published stream, and no seed carries them yet.

I want one recorder that writes a whole small published part, kept in its own namespace part_mix so its constants stay local. It opens an unnamed root and references the edge style "?Style Library/_dwfw3d_PublishedEdges". It then opens the include segment "?Include Library/2" with options "node,edges". That segment gets a 512×256, 24-bit W3D_Image and a TK_Texture that refers to the image by name. A TK_Color follows on channel 0 with the texture's name, then the material colour. Inside it sits an unnamed edge segment with its own style, "edges" options, visibility, heuristics and a degree-2 NURBS curve over four points. After that edge segment closes, the include segment gets a black '~' colour, line pattern 2 and a half-circle arc. Back in the root come a '%' matrix, a '<' include of the same path and "node" options. Opening segments with distinct keys 1, 2 and 3 gives the stream realistic key records.

I build this with the existing serialize_with helper and small open, close, style and user_options wrappers. I don't drive DWFModel and DWFSegment, because the seed should stay a deterministic byte stream written straight through the toolkit, like the other seeds. It should not depend on publisher state such as default lighting or the order of handler getters.

The material colour needs care. I write it as the host gives it, from the nine values in M. It announces channels 0x0F, which is channels 0–3, and fills channels 0, 2, 3 and 4. Channel 1 then goes out with whatever the handler holds, which is zeros, and channel 4 is not sent at all. I keep this exactly as published, because the seed is meant to reproduce that stream. The reader's handling of it is what fuzzing should exercise. I won't tidy the mask here.

publisher_settings sets write flags 0x1A06 and 24 normal bits. I add two entries: records_published_part on chunk byte 0x09 and a compressed variant on 0x01. I still need to check that those bytes don't clash in a way that hides a seed in the fuzzer's dispatch. The new header include for segments.h brings in TK_Open_Segment. TK_User_Options, W3D_Image, TK_Texture and TK_Matrix probably already come through the existing includes, but the build will tell me.

Alongside this, the stream harness's describe() should name the new record types. It should give the path of a TK_Referenced_Segment, the text of a TK_User_Options, an image as name plus width×height×depth, and a texture as "name of image". That way a readback of this seed can be compared by content. A test should read the seed back and pin down the opcode order. It should also check the segment names, the two references to the include path, each options string, "Ctexmywood1png 512x256x24" and "Ctexmywood1png texture of Ctexmywood1png". The compressed variant should describe identically.